The statistics board's status bar figures are worked out by turning each case record back into its three texts and then reading those texts again, even though the record already holds the parsed values. The summary should come straight from the records' numbers. The five figures must stay exactly what the stored texts give today, including texts that do not read and negative counts.

Right now SummariseRecords builds a CaseTimes from AverageText, BestText and CountText for every case. ComputeSummary then parses them again with ParseTimeText and ParseCount, using value_or(0). CaseRecord already keeps the optional average, best and count, so I want a ComputeSummary that takes records and reads those values. The text overload then becomes a thin wrapper that builds records with CaseRecord::FromTexts, which keeps the arithmetic in one place.

One snag is the count. Today CountOf turns a negative count into none, but the summary has always summed negative counts. So I need to store the count exactly as ParseCount reads it, expose it through an accessor, and move the negative check into WithTime, where the "not a valid integer value" error must still be thrown. Texts that do not read still become 0 in both paths.

For the test, the existing session loop over CaseCount(set) should collect both the records and the texts read back, then require that the two summaries match. I will compare the doubles with == rather than QCOMPARE's fuzzy compare, because the figures have to be identical.